Choosing "Registry cleanup" in the main window does nothing. The handler is empty, with only a comment naming the "Registry tools" dialog. Users should get that dialog, modal over the main window, so they can scan, review, back up and repair the registry problem categories from the program.

Today CMainDialog::OnRegistryCleanup is an empty body. Its neighbours, OnRegistryBackup and OnRegistryRestore, each forward to a free function that takes the main window as an IMainWindow (RunRegistryBackup, ShowRestoreManager). The registry cleaner dialog now exists with a ShowRegistryTools(IMainWindow&) entry point that opens it modally over window.Window(). So the fix is to include its header and make the handler call ShowRegistryTools(*this), the same way the other menu handlers do. I don't construct the dialog class here. That keeps the main dialog free of the cleaner's details, like its app-folder default and its workers.

One edge case is closing the dialog while a repair is running. The header says repairs run on the main window's workers, so they finish even after the dialog closes, and that fits with passing the main window by reference. A test should check that the command opens the Registry tools dialog owned by the main window and that nothing else in the main dialog changes.